Pasting or typing a tab, line end or other control character into a text cell's editor is refused outright, even in cells that hold free text, such as the manufacturer and product key, and nothing says why. Free-text cells should accept one line of text, with tabs and line ends turned into blanks. Text holding a code that is no character should be refused, with the reason in the message bar.

Today OfferEditorText refuses any text with a control character before the PasteEdit handler ever sees it. So the grid decides for every caller, and a free-text cell cannot choose to turn a pasted tab or line break into a blank. Rather than teach the grid about free text, I drop that refusal. The handler then judges every character, and the PasteEdit comment in the header must say so. It should also say that a typed character that is not a single printable code unit, such as an emoji or a format character, reaches the editor as a change of its own, past KeyPressEdit. The OfferEditorText comment then just says "false when refused".

The info grids in frmAxisDesign get a PasteEdit handler that calls the new free-text check. That check flattens tabs and line ends into blanks and refuses text that holds a code that is no character, reporting the refusal in the message bar. The message-bar helper is generalised so that any refusal text can be shown. Because the grid no longer filters control characters, I still need to check that every other PasteEdit handler, probably the number-cell ones, refuses them by itself. Tests should pin down three things: pasting "a<tab>b" gives "a b", a lone surrogate is refused with a "Not pasted:" message, and number cells still reject control characters.